When Dalvane is installed with its executables in bin/ and its pages in share/dalvane, it cannot find its help pages. It only looks in the folder it derives from the executable's location. An installed copy should find its help in the installed data folder. Build trees and unpacked copies should keep working as they do now.

Today TCfg's constructor sets sProgDir from DeriveProgDir applied to the executable's folder. That derivation only handles build-output folders such as Win32/Debug, which point two levels up. On an installed layout the derived folder is bin/, and help/ is not there. I'm adding a static FindProgDir next to DeriveProgDir. It keeps the derived folder whenever that folder holds help/. Otherwise it resolves an installed-data path relative to the executable's folder, such as "../share/dalvane", and uses that path only if it contains help/. If neither folder has help/, or no installed path is known, it falls back to the derived folder. The derived folder wins when both have help/, so a build tree or an unpacked copy is never redirected.

The installed path comes from a DLV_INSTALLED_DATA_DIR define. When the define is missing, the string is empty and the old behaviour holds. The build probably needs to set it. Only help pages are read from the data folder, and nothing is written there.

I'll add a debug log line for the chosen folder, and quiet the dlv.cfg category to info by default. A test should cover five cases: help only beside the program, help only in the installed folder, both, neither, and an empty installed path. Each case checks the returned path, including its trailing separator.